Several test files each build their own scratch folder by hand: they pick a name under /tmp, create it, and delete it again in TearDown. The texture upload test does this too. The copies drift apart, tie the tests to /tmp, and leave cleanup to remembering a TearDown step. I want one shared way for tests to get a fresh, uniquely named folder that is removed by itself when the test ends. This file should use it so that it stops carrying its own creation and cleanup code.

Today TextureUploadTest keeps the folder as a plain std::string. SetUp calls mkdtemp on "/tmp/korva-upload-XXXXXX", asserts that it succeeded, and points renderer.textureFolder at it. TearDown calls fs::remove_all on it when it is not empty. writePng and the broken-file test build paths by hand as folder + "/" + name. The texture file test and the platform test repeat the same pattern with their own name templates. The platform DeleteFile test writes to a fixed name in the system temp directory. The need is to remove this duplication and to have cleanup depend on the object's lifetime, not on a TearDown branch.

I will use the shared helper from test_support.h, testsupport::TempFolder, and make it a fixture member initialised with the prefix "korva-upload". It exists before SetUp runs, so SetUp only sets renderer.textureFolder from folder.path().string() plus a slash. Its destructor probably removes the folder after TearDown, which lets me drop the remove_all branch. folder.file(name) replaces the hand-built joins in writePng and in the broken.png stream. With that done, this file no longer needs cstdlib, filesystem, unistd.h or the fs alias. I would rather not keep a per-file helper, because the other test files need exactly the same thing.

One point to check: the TempFolder is declared after renderer, so it is destroyed before renderer. TearDown has already reset the renderer's texture state by then, so this ordering should be harmless. The existing upload tests must still pass unchanged: IDs count up, the refused broken.png leaves no entries, and nothing is left behind in the temp directory afterwards.